When the serial adapter is unplugged or the line hangs up during a flash write, the writer reports it as "frame not written" or "no acknowledgement", the same as an ordinary failed exchange. The user cannot tell a dead port from a board that stopped answering. A stray byte on the line can also be taken as a row's acknowledgement, so a row is counted as done when it may not be. The block result should say when the port went away, should flag input nobody asked for, and should report how many rows of the block the board really acknowledged.

Today SendRow writes the frame and reads one byte. A short write returns kBlockFrameNotWritten. A short read returns kBlockNoAck. Anything other than 0x55 returns kBlockBadAck. A failed port call and a real short transfer look the same. So when the line is cut after row 1 the test can only accept either of two codes. Nothing records how far the block got, so a caller cannot tell the user which rows are trustworthy. I'll add two block codes, kBlockStrayInput and kBlockPortLost, and kDetectPortLost for detection. I'll also give WriteJob a rowsAcknowledged counter, which the writer clears per block. WriteRows takes an optional acknowledged pointer, zeroes it on entry, and bumps it per good ack.

To separate a vanished port from a failed exchange, I check CSerialPort::kFailure and then ask PortWentAway. A partial write that did not fail stays kBlockFrameNotWritten and gets no progress message. I won't try to fold stray input into the ack read itself. A stray 0x55 mid-frame is indistinguishable from a real ack at that moment. The only tell is the board's own reply showing up afterwards. So before each frame I glance at the line briefly (1 ms), and after the block's last row I wait longer (20 ms). If anything is waiting, the previous row's ack is suspect, and I decrement the counter. That only happens when a row is actually pending. With input already there before the first frame, nothing is sent and nothing is uncounted. If the port is found gone during that look, the last ack is kept, since it was read before the port went.

The CLI should print a distinct cause for each code. Tests should pin down that a cut line yields kBlockPortLost with two rows acknowledged. They should check stray input in row 1 and in the last row, counting frames, progress messages and acknowledged rows. They should check a stalled partial frame on configuration rows, and that input waiting before the first frame sends nothing. Each write runs bounded in time so a hang fails rather than blocks.